The summary file's groups, one per trait and method the run analyses with marginal before conditional, are worked out inside the header builder. Nothing else in the run can reuse that list. The header and each gene's blocks should follow one shared list of groups for the run, so that they cannot drift apart.

Today makeSummaryHeader builds h.groups inline from the settings and the study. With no secondary traits (N_SEC == 0) it adds a single group for the primary trait, "MLE" or "LS", using n1 and, for LS, the design column count. Otherwise, for each secondary trait, it adds "MLE", or "LS-M" followed by "LS-C" with one more column unless the design is random. The gene side builds its rows separately. The results and log headers are moving to a shared run layout, and the gene code will hand back blocks tagged with their group for the writers to format. So the group list needs to be computed once.

I'll lift that logic into a free function, summaryGroups(settings, study), so the run layout can hold the result. makeSummaryHeader then takes the RunLayout and copies layout.summaryGroups. Callers of makeSummaryHeader need updating to pass the layout. A test should check that the header's groups match summaryGroups in each case: MLE, LS with a random design (no LS-C), and LS otherwise, including the per-trait observed counts.